The palette box, the colour chart and the status bar all write straight into the controller's tool state. Each one switches the colour mode, sets the current colour and decides for itself which parts of the main window to refresh. The Colour → Eraser → Bitmap cycle is written out in more than one widget. The palette's hue/saturation/value bookkeeping is tied up in widget code, so it cannot be tested without a window. The controller should own these changes and report what needs refreshing, and the palette's colour arithmetic should be testable on its own. What the user sees must not change.

Today the palette form reaches into controller_.tools and changes colourMode and currentColour directly. PaintRGBMouseDown cycles the mode by hand, Colour to Eraser to Bitmap and back to Colour. It then emits StatusBar | ToolMenu. PaintRGBMouseMove forces Colour mode, sets the colour from the box that was clicked and keeps hue_, saturation_ and value_ as members of the form. SpinRGBChange does much the same for the number spins. The status bar's ClickColourMode has its own copy of the same cycle. The chart builds its own refresh mask when it takes a colour from a cell. Every widget therefore holds its own copy of the rules and its own guess about what to repaint.

I want the controller to own every mutation of tool state. The widgets will read through a const Tools() accessor and call controller methods that apply a change and return the main_refresh flags it needs. For the mode cycle, the palette calls the controller and emits the returned flags with PaletteBox masked off. The palette is already redrawing itself, so a refresh request aimed at it would be wasted. I am not going to leave the cycle in each widget behind a shared helper. The point is that the controller decides what a change means for the window, and the chart and status bar then go through the same paths.

The palette's HSV state and the arithmetic for picks and spins move into a small model object the form owns. The form keeps only drawing: marker erase and redraw, box repaints and the swatch. For a pick, the form still works out the level from the mouse position, using HueAt for the hue box and LevelAt for the others. It hands the index and level to the model, and the model changes the controller's colour. The model returns refresh flags. The ToolMenu bit tells the form that the mode was switched to Colour, which decides whether it redraws all markers or only the one that moved. Spins work the same way, and the ToolMenu bit again picks the "redraw the other markers" branch.

The model has to keep some quiet rules. Alpha is kept when the colour is rebuilt from HSV. A pick that leaves t at 255 is pulled back to 254. The alpha spin's range starts at 1, so that path never reaches full transparency. The hue rules differ by path and I carry them over exactly. When a channel is picked on a bar, the hue is kept if the computed hue is 0. When Update follows an outside colour, the hue is kept if saturation is 0, so a grey keeps the hue it had. A spin edit takes the hue as computed.

Other code moves with this. The status bar uses accessors and the shared trace pen count. The chart takes colours and writes the quick palette through the controller. The tests that filled the controller's fields directly now go through accessors or edit helpers.

Tests should pin down several things. The mode cycle order and the flags it returns. A hue pick that keeps alpha. The 255-to-254 clamp. A pick or spin made in Eraser or Bitmap mode that switches to Colour and reports ToolMenu. A grey colour in Update or a channel pick that leaves the previous hue alone. A spin edit that recomputes the hue.